Several GUI test fixtures for the lesson view each repeat the same setup: a TearDown that clears selection and marks documents unmodified, plus helpers to reach the active lesson pane and document data. Keyboard tests for the main field duplicate this. The shared behaviour should live in one reusable base so the fixtures stay consistent.

Today MainFieldKeys derives from ShellTest and carries its own TearDown, which calls CSelectable::DeselectAll, clears the modified flag on every document from Documents(), and then chains to ShellTest::TearDown. It also defines Pane(), returning gui::ActiveLessonPane(), and Data(), dereferencing Active()->GetDocData(). Probably other lesson-view fixtures copy the same pieces, so any fix to the cleanup order would have to be made in each copy. I'm moving this into a LessonViewShellTest base in its own header and making MainFieldKeys derive from it. Entries, ClipboardText, the clipboard member and path stay in this fixture because they are specific to it.

The new base has to keep the cleanup order: deselect and unmodify before ShellTest::TearDown runs, so shutdown is not blocked by a save prompt. Pane() and Data() need the same names and stay reachable from the derived class, since Entries calls Data() directly. The existing key tests should then run unchanged. I still need to check the other fixtures that could switch to the base.